The cloud upload tests for the tool, TwoAlarmEventsUploaded and KilledMidUploadResumesAtNextStart, are flaky. The tool's clock only advances with frame time, so while a test waits, any pause the manager counts in clock seconds never ends. One case is the retry after a failed task open. When that happens the test times out. The kill-and-resume test also fails when the record is marked done just before the kill, and it miscounts a leftover update posted under an eid that was later given up. The tests should pass reliably and still check that each event ends up with exactly one completed cloud event.

Today the waiting loops in these tests only poll. They call Records(*tool), Puts() and Bodies(...) until a condition holds or kLongMs runs out. Nothing in the loop moves the tool's clock. The tool's clock moves only with frame time, so any delay the manager measures in clock seconds stays stuck while the test waits. A failed task open is retried 10 s later in clock time, so one transient failure in a wait means the retry never comes and WaitFor gives up. I want each poll to let some clock time pass. A small helper, ClockOn, sends "run 400" through Cmd, and I call it at the top of each WaitFor lambda in the upload waits. At 400 ms per look, the 10 s pause ends after 25 polls. I prefer this to jumping the clock forward with "clock N". A big jump could skew the timing the tests rely on. The kill test already uses "clock" once to set the restart time, and I leave that alone.

The kill loop has a race. It reads the single record, skips the round if its state is already 2, and otherwise records that record's eid in oldEids before sending SIGKILL. Between that read and the kill, the tool may finish the upload and mark the record done. If so, the eid is not given up at all, yet the test expects it to be deleted and never reused. The fix is to decide after the kill and Close. I check StateByPython(), and only add the eid to oldEids if the stored state is not "2". Once the process is dead and closed, the persisted state cannot change, so that read is reliable.

A second edge case is a kill after a task's eventinfo update is posted but before its record is marked done. That leaves an update body under an eid that becomes old. The existing count over all "/update/v3/eventinfo" bodies would then find two eids and fail EXPECT_EQ(updates.size(), 1u). The repair deletes that cloud event anyway, so the invariant I want is that every event keeps exactly one completed cloud event. I count only updates whose eid is not in oldEids, and I rewrite the comment above the deletion loop to say so. The existing wait for each old eid to be deleted still enforces that leftovers get cleaned up.

Filtering means comparing eids. Jq returns the value with JSON quotes, while oldEids holds bare eids from Records. So I strip the first and last character before the lookup. The final check then becomes updates[finalEid] instead of building a quoted key. This assumes Jq always quotes string values, which matches the old "\"" + finalEid + "\"" key.

The restart wait after the kills also needs ClockOn, since the resumed upload may hit the same retry pause. The same goes for the wait that runs until the kill point. The test then asserts that exactly one record is done, that finalEid is not an old eid, and that exactly one update remains after the filter. It also asserts that every old eid is deleted, that the slices check out, and that the state is "2". Together these pin down resume-after-kill without relying on when the kill lands.